The test helper that captures Qt debug messages is harder to read than it should be. The debug path sits inside a nested branch, the mutex has no note saying why it exists, and an include looks redundant. I want it simpler to follow, with exactly the same behaviour.

Today `record` takes the mutex for a `QtDebugMsg`, then appends the message to `recorded` and the current thread to `writers`. Every other message type goes on to the `previous` handler. That logic is correct, but the interesting case is buried in an if-block and the fall-through comes last. I'll flip it to a guard clause: anything other than a debug message returns straight away through `previous(type, context, message)`. Returning a void call is legal here because both functions return void. The locked recording then sits flat at the end of the function. The lock still covers both appends, so the two lists stay paired entry for entry.

I'll add a short comment on `mutex` saying that debug lines can arrive from any thread, since that is the only reason it exists. I'll drop the explicit `<QtGlobal>` include on the assumption that the Qt headers already included bring in `QtMessageHandler`. The build has to confirm that. `previous` is still called without a null check, exactly as now. No new test is needed; the tests that already read `recorded` and `writers` should pass unchanged. The shutdown test is being tidied in the same pass.